Opening a large document, such as one with tens of thousands of items, can end with its scripts interrupted as runaways. The watchdog counts wall time, so time the interface thread spends waiting (for Qt's QML compiler thread, or on a busy machine) counts against the limit. Only real computation that never returns to the event loop should trip it.

The ScriptWatchdog's thread compares a steady_clock reading, taken by the static now(), against m_lastBeat. A QTimer on the interface thread refreshes m_lastBeat. Once the gap exceeds m_limit, the thread calls setInterrupted on the engine. The catch is that wall time keeps running while the interface thread is blocked rather than computing. That happens when it waits on Qt's QML compiler thread or is starved on a loaded machine. In those cases the engine gets interrupted though nothing is looping. So I want the interface thread's own processor time. I replace now() with a const cpuTime() that reads a clockid_t m_clock. The constructor fills m_clock with pthread_getcpuclockid(pthread_self()), which is only right because the constructor runs on the interface thread. If that call fails, it falls back to CLOCK_MONOTONIC, so we at least behave as before. m_lastBeat can no longer be initialised from a static and is set in the constructor body. The header now needs <ctime>.

Waiting no longer counts, but a big document still burns real CPU while it is created. So the FormView limit probably has to go up, from 5 to 10 seconds. Worth checking: a genuine infinite loop must still be interrupted within roughly limit plus one interval. A test should also pin that a long blocking wait on the interface thread does not fire the watchdog. A benchmark opening a 20,000-item document should finish without interruption.